The workspace is built on top of one shared, mutable application state. That state mixes what the program was started with (start directory, program directory, preferences file path, version, factory) with what the preferences file says (window slots, counts, recent files, styles) and with which window is active right now. Any part of the program can reach in and change any of it, so the workspace can't be tested or reasoned about on its own. The workspace should be built from the start-up options alone, keep its own preferences, and report the active terminal rather than setting it.

At present `Workspace` is built from a reference to `AppState`, and everything runs through that one object. `load()` resets its slots, clears its recent files and reads the preferences file into it. The keyword loads read the program directory from it too. `settleActiveTerminal` writes `activeComm` back into it, but only when terminals exist. The workspace tests show this: they fill an `AppState` with a start directory, a program directory and a preferences path, seed junk into the same object, and then check `activeComm` on it after settling. The main window tests reach the active kind and terminal through a global `app()` accessor. Start-up options, preferences content and live UI state all sit in one place that anything can write to.

I want to split that into three parts. Immutable `ProgramOptions` describe how the program was launched. A `Preferences` object holds what the file says, and the workspace owns it as `m_prefs`. Active-window tracking moves to the main window. The workspace constructor copies `prefFile`, `startDir`, `programDir`, `version` and `factory` out of the options. `load()` then passes the resolved path, the prefs and the factory to `readIniFile` explicitly. `loadKeyWords` receives the styles and the program directory instead of pulling them from a global. A `save()` beside `load()` writes through the same path, so reading and writing share the same inputs. I could have kept the shared object and only narrowed its interface. That would still leave the active terminal as something the workspace mutates behind the window's back, and the tests would still depend on outside state.

`settleActiveTerminal` therefore becomes a const `settledActiveTerminal` that returns a number. Its edge case needs care. The old code left `activeComm` untouched when no terminal windows existed. The new one returns 0 in that case, and otherwise returns `firstNotMinimised` if it is non-zero, or `commCt` if it is. The caller in the main window has to store that result. An empty workspace should show 0 and `WindowKind::None` through `window->active()`, and I need to check that the main window's active tracking starts out that way. The `fromTemplate` helper currently takes a `std::vector<Slot>`. I'll loosen it to any indexable table, so it no longer depends on how `Preferences` stores its slots.

The knock-on work is in the main window. It now takes the options, builds `m_workspace` from them, and passes `m_workspace.prefs()` to `ChildWindows`, with the setup section going to `SetupPlacement`. The child factory and the menus also need the options or the window. The menus probably need the factory for the device catalogue. Anything that read `app().commSlots` or `app().activeComm` has to go through `window->prefs()` or `window->active()`. I still need to check every other reader of the old state, because anything left over will break at compile time.

In the workspace tests, the fixture keeps a `ProgramOptions m_options` instead of an `AppState`. The tests that seed stale data have to build the workspace first and then write into `workspace.prefs()`, because the prefs no longer exist before the workspace does. The important check is that this seeded junk (a stale recent file, edit slot 7, `docCt` of 7) does not survive `load()`. The reopen lists should stay {1, 3} for both kinds, and the auto-named terminal should be renamed "Terminal 1".

The active-terminal tests should assert the returned value directly: 3 when asked with 3, 3 when asked with 0 (falling back to `commCt`), and 0 for a file with no terminals. The slot allocation tests keep their meaning with `prefs` substituted. Terminals take slots 1 to nine with offset positions and then refuse with 0. A released slot is reused and rebuilt from the template. Edit slots have no ceiling, start unmodified and are offset from slot 0.